The host package file's class declaration has a different private member for each platform. On Windows it is a void pointer that starts out null. Elsewhere it is an int descriptor that starts at -1. The ifdef in the shared header should go, with a single member and one "no file" value that both implementations use.

The Windows implementation keeps `handle_` as a void pointer. It checks it against nullptr in close() and casts it to HANDLE for CloseHandle and ReadFile. The POSIX implementation keeps `descriptor_` as an int and tests `>= 0`. The header therefore carries an `#ifdef _WIN32` in its private section. I'm replacing both with one `intptr_t file_` and a `kNoFile` constant of -1. A HANDLE fits in intptr_t and so does an int descriptor, so neither platform needs a layout of its own. The header needs `<cstdint>` for this.

On Windows, CreateFile's failure value is INVALID_HANDLE_VALUE, which is -1 as a pointer. So -1 as "no file" suits Windows as well as POSIX. The open path probably only stores a handle that has already been checked as valid, but I should confirm that. The HANDLE conversions become reinterpret_cast in both directions. On POSIX the member is cast back to int for ::close and pread.

POSIX close now tests `!= kNoFile` instead of `>= 0`. That is equivalent, because only valid descriptors are ever stored. A test should check two things. Closing twice, or closing an object that was never opened, must not close anything. Reads after open must still return the file's bytes on both platforms.